The main window class carries the whole File menu itself: new, open, save, save as, export, quit, the unsaved-changes question on close, the first-start registration and opening a design named on the command line. These sit alongside the pages, the refreshes and the auxiliary windows. That makes the window large and ties the file logic to the concrete window, which makes it hard to read and hard to test on its own. The file commands should behave exactly as today, including the refreshes after a save and the close check, but should stand apart from the window class.

Today the main window header declares MNew_Click, MOpen_Click, MSave_Click, MSaveAs_Click, MExport_Click, MQuit_Click, Form_QueryUnload, FirstStartRegistration, CommandLineOpen and ShellDef next to everything else, with the bodies in a separate source file. closeEvent calls Form_QueryUnload. The refresh routines (RefreshMain, RefreshP1 through RefreshP4) and ReloadHistoryWindow are ordinary public members. The file code needs only a few things from the window: these refreshes, a refresh of whichever page the tab strip is showing, a history reload after New or Open, and a widget to parent its dialogs.

I plan to move the file commands into their own QObject, owned by the window. Having that object depend on the whole of MainForm would keep the two tied together, so I am defining a small interface instead. It lists the refreshes, a RefreshCurrentPage, and ReloadHistoryWindow. MainForm inherits it next to QMainWindow and marks the existing refreshes and ReloadHistoryWindow as override. The interface has a protected non-virtual destructor, so no one deletes through it. RefreshCurrentPage is new on the window. The save path uses it after RefreshMain so the visible page is redrawn. I still need to check that it re-shows the page the strip has chosen the same way the old save code did.

In the header, the file member functions go away. In their place there is a Files() accessor returning the owned object and a files_ pointer, initialised after gestures_ because the new object takes the gesture tracker by reference. The declaration order puts files_ after gestures_, so the initialiser order is well defined. closeEvent stays on the window because Qt calls it there, and now forwards to Files().Form_QueryUnload. The menu actions connect to the FileCommands slots and no longer to MainForm. TextMechName_Change and TextModel_Change stay where they are, since they are edits to controls.

Ordering is one edge case to keep: RefreshMain marks the design as changed, so Saved has to be set only after both refreshes. A failed save-as has to restore the previous DesignFile. The Qt keyword-macro caveat about Design.h still applies, and adding the interface header to the includes changes nothing there.

Other code still needs a look, mainly start-up in main and the existing tests that call FirstStartRegistration, CommandLineOpen, ShellDef or the M*_Click handlers on the form. They now have to go through Files(). A test should cover four things. After Save, Saved is true even though the refreshes ran. A failed Save As leaves DesignFile unchanged. Closing with unsaved changes still asks the question and honours Cancel. Each File menu action still reaches its command.